On the Spaceball page, the page's own OK and Cancel buttons do nothing when clicked. They should end the page's dialog the usual way: the page window hides until the next tab switch. The page must stay live and keep queueing serial data, and the program must keep running. Only the main dialog's Cancel ends the program. Also, the Packet and Size read-only fields carry no accessible caption, so tools that go by name cannot find them.

Today SpaceballView::OnEvent reacts to one thing only: a Click on kIdInit, which calls SendInit. Clicks on kIdOk or kIdCancel fall through, so the buttons are dead. That is what the old test "OkAndCancelAreThePagesOwnAndDoNothing" recorded. I will restructure OnEvent so it returns early for anything that is not a Click. Init still calls SendInit. OK or Cancel then call window()->SetWindowVisible(false), but only when window() is not null, because the page can exist without a window and its queue outlives the window. I am not destroying the window or telling the host to quit. Hiding is enough, and the decoder must keep running, so the page goes on showing incoming packets. No status or message box should appear.

Alongside this, I will wrap the Packet and Size edits in tpl::Captioned, keeping the existing visible captions, as the wheel page does for its fields. The tests need to pin down several things. After each button the window is not visible. A chunk fed afterwards still updates the Size field. Statuses and boxes stay empty. Through the CLI, "click 2" hides the Space page while the process keeps running and still shows packets, and "click main:2" exits with code 0 and an empty stderr. The Init tests should probably also cover short writes, a failing port and no open port.